The About box's plug-in list has four columns at fixed pixel widths (150, 80, 40 and 250). Together these can run past the list's right edge, most likely once the display uses a higher DPI or a larger text size. The columns should keep their headers and order but be narrowed together so they sit side by side inside the list on any screen.

Today the About box fills the plug-in list's columns from kColumns, and the test pins each one to exactly 150, 80, 40 and 250. The form is being made DPI-aware: fonts are rebuilt for the layout's DPI, labels are refitted to their text, and the column widths are now read as pixels at 96 DPI. Fixed pixel widths do not fit that, because the list's client area changes with DPI and font size. So the designed widths become proportions, narrowed together until their sum fits the list's client width. I prefer this to a plain DPI scale of each width, because the list itself may not grow at the same rate, and the sum could still overflow.

The test can no longer expect exact numbers. It should check that each header still matches, that every column is wider than zero, and that the widths add up to no more than the list's client right edge. Their sum should also reach within two vertical-scrollbar widths of that edge, so the columns use most of the list and are not shrunk for no reason. That margin allows for a scrollbar appearing when rows exist, and for rounding. A separate test across several DPI and font sizes probably checks the same fit on every screen.